The region-growing fill keeps two file-level globals called View and Image. Next to the local and parameter names for the same objects, they are easy to misread: Image holds a CDIB, not an image view. The four neighbour coordinates are each written out as the same wrapping cast expression, and the reason for the wrap is explained only once, in a comment. I want these names to say what they hold and the neighbour step written and explained in one place. The fill's behaviour and its sequence of host calls must not change.

Right now RegionGrowingFill gets the CDIB from ImageViewCdib and passes the view and that pointer to RunFill. RunFill stores them in the statics View and Image, and every host service reads them from there: the colour read, the mask test, PSet, the draw flag, the refresh and the owner window for the overflow message. The trouble is the names. Inside RunFill the parameter is image and the global is Image, told apart only by case. "Image" also sounds like the view rather than the DIB behind it. I'm renaming the pair to FillView and FillDib, and the local and parameter to dib, so each name says it holds this fill's state and which object it is. Each global gets a comment: the view is handed back to every service, and the DIB is taken from the view once per fill.

The second problem is the four neighbour lines in the main loop. Each one casts to uint32_t, adds or subtracts 1u, and casts back. The single comment above them says the wrapping keeps a coordinate at the end of the 32-bit range defined. I want one small function that takes a coordinate and a signed step and does the sum in unsigned arithmetic, with the full explanation next to it. A step of -1 becomes 0xFFFFFFFF, so the result is exactly what the old per-line expressions gave. A coordinate at INT32_MIN or INT32_MAX gets a defined neighbour at the far end instead of a signed overflow. ReadColour then fails for that point, and VisitNeighbour returns true early. A plain addition would bring back the undefined behaviour. A macro or four named helpers would spread the explanation around again, so a single function with a step argument is the smallest form that states the rule once.

The visiting order stays above, left, below, right, and the short-circuiting chain that stops on a failed push is unchanged. The call order to the host depends on that, and the tests compare whole logs, so I'm leaving it alone.

I'm also rewording the comment on parentNearSeed. The old wording, "every candidate still gets its reads", is easy to take the wrong way. The real point is that the seed test looks only at the parent, so it is made once per expansion and applied to each candidate. VisitNeighbour still does its colour read and mask test before it checks the flag, so every expansion still makes four colour reads. That is deliberate, and the comment should not suggest the reads are skipped.

Nothing outside this file depends on the static names, since they have internal linkage. Still, I need to check every use in the file, including RequestRefresh and StopOnOverflow, so none is missed. The function also needs a forward declaration with the others.

The tests should pin down that behaviour is unchanged. The single-pixel test can cover a single row and a single column as well, with the seed at an end or off-centre. For each shape it should check three things: every pixel is painted, the colour reads come to 1 + 4 × pixels, and there is exactly one refresh request covering the whole picture. The row and column cases push the wrapped coordinates off both edges of the image, where the neighbour step matters most. The read count confirms the seed test did not start skipping reads. The existing full-log comparisons in the other tests should catch any reordering of host calls.